While the test screen waits on its gauges, it keeps the window responsive by pumping events. During that time the view's timers can still run. They resync the device slots and open or poll devices that the running exchange is using. Stopping all devices from the view also does its own pumped wait, outside the test screen's device adapter, so the adapter does not know an exchange is in progress. The wanted outcome is this: while any such exchange holds the devices, the window leaves the devices and their settings alone, and any deferred commands run as soon as the exchange ends.

Today OnTimer checks only m_bClosing. It then calls m_pRunHost->SyncSettings(), which used to write straight into the adapter's device pointers and port numbers. It also goes on to open and poll devices. Because the test screen pumps events while it waits on a gauge, that timer can fire in the middle of an exchange. It then swaps out device pointers or touches a device that a worker thread is talking to. StopAllDevices makes things worse. It runs CPumpedWait::Run with the run host's pump, so the window answers during the goodbye wait, but the adapter's exchange counter is never raised. Slot views, deferred SetSlots and WaitingForDevices never see that wait.

My plan has three parts. First, OnTimer returns early whenever the test graph reports WaitingForDevices(). Second, StopAllDevices goes through m_Devices.RunExchange when a run host exists. That routes the stop through the one place that counts exchanges and pumps events, and it defers slot changes until the exchange ends. Without a run host, the stop runs directly with no pumping. I choose this over keeping the direct CPumpedWait call with an extra guard, because the adapter's header now says every pumping exchange must pass through it. Third, because m_DevicesFreed is handed a callback into the command gate to tell it when a wait ends, the destructor clears m_pTestGraph->m_DevicesFreed first. Otherwise the callback would outlive the gate, which is destroyed before the test screen's engine. The includes also follow the move of CCommandGate into common and drop CPumpedWait, which this file no longer uses.

Tests should check three things. A timer tick during an exchange must not resync or poll the devices. StopAllDevices must raise Exchanging() while it runs. Destroying the view must leave no dangling freed-callback.